The number of BIOS timer ticks in a day is private to the timer code. Other parts of the machine, such as session recording and a start-time setting, need to check or wrap tick counts against that same value. It should be defined once and shared, with no change to timer behaviour.

Today I_BiosTicks turns now_ns into BIOS ticks, adds start_ticks, and wraps the result modulo a file-local TICKS_PER_DAY of 1573040. The constant is invisible outside this file. The options code now has a bios_ticks field that defaults to -1, and there is a new recording path. Both probably need to know where the daily tick count rolls over, so they can accept or store a valid start value. Copying the literal 1573040 into another file would let the two values drift apart.

So I am moving the value into the timer header, next to timer_init, as a static const uint32_t named BIOS_TICKS_PER_DAY. I am also adding a comment saying the count goes back to 0 at midnight. Because it is static const, every file that includes the header gets its own copy, and there are no linkage problems. I_BiosTicks then takes its modulo from the shared constant, so its results stay exactly the same. A test should confirm that the tick count still wraps to 0 at exactly the day length. Any code that checks a supplied start tick should reject values at or above BIOS_TICKS_PER_DAY. I still need to check which callers of the new option actually do that check.